The tutorial display code in Level lifts every 2D focus point into a 3D vector with z set to zero before handing it to the cascade. Tutorial focus points are purely 2D. The level should pass them through unchanged, so the interface matches what the data is.

Right now Level::showTutorialDisplay and Level::tutorialEventAt take the focus as a math::Vector2D. Both then build a math::Vector3D from focus.x and focus.y with z fixed at 0.0f, and only then forward it to m_cascade. That conversion makes sense only if the cascade's tutorial entry points expect a 3D focus. The constant zero z suggests the depth never carries meaning. I intend to forward the Vector2D directly. That means changing the signatures of showTutorialDisplay and tutorialEventAt on the cascade side, and anything they pass the focus on to, so they accept a Vector2D.

The other option is to keep the Vector3D and do nothing. But that leaves every caller packing and unpacking a dummy z, which is the noise I want to remove. Before I change anything I need to check whether the cascade, or the tutorial displays it drives, ever reads z or does 3D math on the focus, such as a projection. If it does, it has to be rewritten on 2D coordinates without changing the on-screen result. A test should confirm that the focus and position reaching the tutorial display match what Level received.